Checking whether two wallpaper paths name the same file gives the wrong answer on Windows. There stat() reports an inode of 0, so any two existing files on one volume look identical. The check should compare real file identity on every system, and paths that cannot be examined should never count as the same file.

Today SameFile calls ::stat on both paths. It answers true when both calls succeed and st_dev and st_ino match. On POSIX that is the file's identity. On Windows, stat() leaves st_ino at 0, so two different files on the same volume compare equal. A caller deciding whether a copy is needed could then skip a real copy. The rest of the project is being made to build for Windows too, so this POSIX-only idiom has to go.

I'll use std::filesystem::equivalent with the std::error_code overload. It asks the system for identity: device and inode on POSIX, volume and file index on Windows. The error_code form never throws. I still require !error, so a missing or unreadable path gives false, as the stat failure does now. The sys/stat.h include goes, and filesystem and system_error come in. A test should check two distinct files, a hard link or the same path twice, and a nonexistent path.